The TUI application object has grown into one flat struct with public fields for the viewer, the current overlay, the running job, the quit flag, the colour flag, pick-only mode and the chosen path. Key handlers and renderers poke these fields directly. As a result, the rules about how overlays stack under help, when a job counts as busy, and how quitting or picking a path works are spread across many call sites and are easy to get wrong. Split this state into owned pieces with narrow interfaces, keeping behaviour unchanged.

Right now the table key handlers reach straight into App state. `table_key` and `table_char_key` dereference `viewer`. The 'L', 'e', 'c' and 'o' keys and `open_detail` each assign a fresh variant into `overlay`. 'q' sets `quit = true`. 'e' checks `job` to decide whether to show `kBusyText`, and `cancel_chain` calls `job->cancel()` itself before falling back to the viewer's range, pending and status cancellation. The help logic lives in `App::open_help`, which moves a FilePicker or RecordDetail into `HelpOverlay::beneath`, and closing help is done inline in the help key handler. Colour and pick-only are plain fields too, so the tests just flip `app.colour` after construction.

The trouble is not one bug. The invariants have no owner. Anyone can replace `overlay` without thinking about what help should keep beneath it. Anyone can read `job` without knowing it might be an export rather than something else. So I'm pulling three collaborators out of App, each a member with a trailing underscore, and the viewer becomes `viewer_`.

`overlays_` owns the variant. It offers `open`, `close`, `open_help`, `close_help` and `visit`. `jobs_` owns the running job and offers `busy()`, `cancel()` (which returns whether something was cancelled) and `export_progress()`. `session_` owns colour, pick-only, quitting and the chosen path, via `quit()`, `choose()`, `colour()`, `pick_only()` and `quitting()`.

I could have left the fields public and only added helper methods. That keeps the door open for the same direct writes, so I'd rather make them private and pass colour and pick-only through the constructor. The tests then need an accessor for the viewer, and `AppFixture` takes a colour argument instead of mutating a field.

In this file the edits are mechanical, but a few points need care. `cancel_chain` must keep its order: job first, then range, then pending, then dismiss status. That only holds if `jobs_.cancel()` returns true exactly when a job existed; otherwise Esc would fall through while an export runs. The 'o' key now goes through a small `open_picker` on App, so the picker is built in one place. `open_help` keeping a picker or detail beneath must behave as before, and that probably needs a look inside the new overlay type. The render side swaps `job->kind() == kExport` for `export_progress()`, which should return empty when no export is running. `prompt_label` also leaves App's source file and has to remain reachable from the renderer.

For tests, the existing App suite is the main guard. The movement test should read `session().quitting()`. The no-colour test should construct with colour off and still find every cell unstyled. The every-popup-at-every-size test covers the overlay openers. I'd also want checks that help over the picker or detail restores it on close, that Esc during an export cancels the job and not the selection range, and that 'e' while busy shows `kBusyText` instead of opening the dialog.